Parsing JSON text today accepts an object that repeats a key: one of the values is quietly used and nothing reports the conflict. For files where a repeated key almost certainly means a mistake, I want a way to parse that refuses such documents and names the repeated key in the error. The existing lenient parsing should stay available.

Right now `parse_json` applies a nesting-depth guard, hands the text to `json::parse`, and turns any `json::exception` into an error result. A repeated key is not one of those exceptions, and by the time a value is returned the duplicate is already gone, so it can't be checked afterwards. I'll add a stricter sibling beside `parse_json` rather than change it, because other callers may depend on the tolerant behaviour. The new function also refuses a leading byte-order mark and keeps the same depth guard.

The check goes in a parser callback. I keep a stack of sets of key names: push one on `object_start`, pop it on `object_end`, and insert into the top set on each `key` event. This gives every object, including each object inside an array, its own scope, so a name that repeats in sibling objects or at different depths is still accepted. I can't stop the parse from the callback by returning false, because that drops the value and keeps going. Instead I throw a small local `Duplicate` type that carries the key, catch it before `json::exception`, and report `duplicate key "<name>"`.

Tests should cover a top-level duplicate, a duplicate inside a nested object, and the same key in two array elements or at two levels, which must still parse. They should also check the exact error text and confirm that a leading BOM is refused. I still need to work out which callers should move to the strict version.